The sources no longer match the project's agreed formatting style. Lines wrap well short of the width the style allows, and constructor initializers, switch cases and lambdas are laid out in several different ways. Every file, including this command-line front end, should be brought into line with that style. Then running the formatter is a no-op, reviews are not cluttered by layout noise, and no output or behaviour changes.

In this file, three statements are laid out differently from the style: two wrap for a narrower line width than the style now uses, and one runs past it. The `std::stable_sort` call on the visible labels puts its comparator lambda on a continuation line longer than the style allows. The JSON line built for each control in `formJson` breaks in awkward places. The stderr message in `runForm`'s error handler wraps just before the final "\n". The same mismatch shows up elsewhere: the layout table's helper functions, the one-line `case` returns, and constructors with their initializers on the signature line. So I'd rather run the formatter over the whole tree than hand-fix a few spots, which would leave things inconsistent and be undone on the next format run.

The risk is near zero because only whitespace and line breaks move. Still, I'll check that each rewrapped expression keeps the same operands in the same order. That means the JSON pieces are concatenated exactly as before, the lambda still compares by `placeOnForm`, and the error line still reads command, event, code, message, newline. No other code or headers need editing beyond what the formatter touches. Nothing new needs testing. The existing tests for the text and JSON output and for the handler error line should pass unchanged, and a fresh formatter run over the tree should report no differences.